The proxy settings and the HTTP time-out are read by other threads while Options OK may be changing them, but nothing checks that every access goes through lock #5. Worse, when the program ends before the lock is free, copying or setting the connection options still reads or writes these fields without the lock, and only then reports failure. The lock rule for these fields should be checked at build time, and a failed lock should leave both the caller's copy and the settings untouched.

Today this file has its own TakeSettingsLock helper. It retries AcquireLock(kLockSettings), logs a "settings are busy" line saying whether the connection options are to be read or changed after each time-out, and returns false once WaitForProgramExit reports the end. CopyConnectionOptions and SetConnectionOptions keep that result but carry on regardless. The copy still fills `out`, and the setter still overwrites UseProxy, ProxyName, ProxyPort, ProxyType and HTTPTimeOut, both without the lock. They release only if they locked and then return the flag. So the false return hides an unguarded read or write. The lock is also a convention that the compiler never sees.

I'll mark these fields GUARDED_BY(g_settingsLock) in AppOptions. That lets clang's thread-safety analysis reject any path to them that does not hold lock #5. I'll replace the local helper with the shared lock-and-log call and the matching unlock from the lock-capability header, so the analysis can follow acquire and release. Both functions then return false before touching anything, and otherwise copy or set, unlock and return true. The log text now says which operation is waiting. The internal Copy gets REQUIRES(g_settingsLock), so calling it unlocked will not compile.

The annotations ripple outward. TakeSystemProxy assigns the proxy fields directly, so it has to go through a copy and a set and then write the profile from the copy. LoadOptionTable runs at start-up and must hold the lock for the analysis to accept it. A test should check that a set followed by a copy round-trips all five values. It should also check that when the program is ending, neither the settings nor `out` change and both functions return false. A clang build with thread-safety warnings should come out clean.